Building a pack payload copies every file's compressed data one more time than it needs to. Each file's stored data is assembled from its stream header followed by its chunk records. Even the common one-chunk file gets a fresh buffer and a full copy of its record. For large packs this means extra peak memory and memory traffic for no benefit. The payload should be built without that redundant copy, and its output must stay byte-for-byte identical to today's.

Today the workers in BuildPayloadFromParts produce a per-unit `record` through `encoder.AppendRecord`. Afterwards a serial loop walks the units. When a file's `storedData` is still empty, it assigns the `BufferHeader` for that file's size and then inserts the unit's record bytes after it. Every record is therefore copied once, even when the file is a single chunk and the record alone would serve as its data apart from the header. Names, expanded sizes and digests are filled in by a separate pass over `order` before the assembly loop.

My plan is to have the worker write the stream header into `state.record` first, for the unit whose `offset` is 0. The encoder then appends after it. This is probably how `AppendRecord` behaves, given its name, but I need to confirm it appends rather than overwriting. With the header already in place, the assembly loop can move the first unit's record into `storedData` and only append later chunks. Since `assign` replaces whatever the record held, I also need to check what `prepare` leaves in `record` for later chunks.

This relies on each file's offset-0 unit coming before its other units in `units`. The old code made the same assumption through the `stored.empty()` check. I also fold the name, size and digest fill into the final ordering loop, which saves a pass. I am keeping the split into units unchanged. A test should show the payload is byte-identical to before across several cases: single-chunk files, multi-chunk files, empty files, and a mix where `order` differs from file index.